Players such as the nano 6G and 7G keep their music database compressed, and the loader today reads only the uncompressed file. On those players it finds few or no tracks. The loader should read the compressed database when it exists and is not empty. It should also tell callers which database it read and how inflating that database went, so the load can fall back to the SQLite library when needed.

Right now readMusic resets the podcast count and opens the uncompressed music database through openPlayerFile. If the file is missing it returns nullopt; otherwise it returns the ReadOutcome of readMusicDatabase. A caller cannot tell which file was read, and there is no path for a compressed database. I plan to try inflatePlayerDatabase first. If it yields bytes, I wrap them in a ChunkedByteSource and run the same readMusicDatabase over them, so the record parsing stays shared. I do not want a separate reader for compressed input.

Returning only a ReadOutcome would lose information, so readMusic will return a MusicRead. It carries a compressed flag, the record outcome, and an optional inflation outcome. With that, the loader can see a damaged stream (an inflation end other than EndOfData) and read the SQLite library in its place. A missing or empty compressed file should fall through to the uncompressed path. If neither database opens, the result stays nullopt. Tests should cover three cases: the compressed database is preferred, a truncated stream is reported, and a missing compressed file falls back to the uncompressed one.